Adding a very large number of discs in one transaction is slow. Each new record is written to the data file, but nothing reaches the disk until the final commit, whose fsync then has to flush hundreds of megabytes at once. That wait is a large share of the total time. The data file should be able to hand recently written ranges to the disk while the caller keeps adding, so that the commit has less left to wait for. Durability must still come only from the commit.

Today the data file only writes bytes, and Commit fsyncs them. A bulk insert therefore piles up dirty pages, and the whole flush cost lands on the one fsync at commit. I want the file to take a hint: "start writing offsets X..Y to disk." That request runs on a thread owned by the file object, so the caller never blocks on it. I keep it as a hint only. It returns nothing, and any error is left to show up at Commit. That way the failure model stays the same: Commit is still the one place that reports durability problems. The thread is created lazily, on the first request with an open descriptor, so files that never ask pay nothing.

The main hazard is lifetime. The thread uses fd_, so it has to be stopped before the descriptor is closed: in the destructor, in Close, and in move assignment before the old fd is closed. A move has to carry the writeback object along with the fd. In the record code I only start writeback for records appended at the end, not for reused free-list slots. I issue it in runs of about 8 MB, and I reset the start mark if the file was truncated below it. Tests should check that moves and Close with pending writeback don't touch a closed fd. They should also check that Commit still reports errors.